The test script that places the ball acts after the same short in-play delay as the others. On a slow start to the match, a script that watches the ball come to rest never sees the kick-off ball. It should see the kick-off ball first, however slowly the match gets going.

Right now every script waits until `inPlay` reaches `scriptDelay` (half a second) before acting. That is long enough for a human to see the kick-off. It is not long enough for a script that places the ball and then watches it come to rest. If the match starts slowly, the script may move the ball before the kick-off ball has ever been observed settling, so its expectation of seeing that ball first fails. The fix is to give only `Script::placeBall` a much longer wait, 15 seconds, and leave the other scripts on the short delay so goals and the like still fire promptly.

I prefer this to raising `scriptDelay` for everyone, which would slow every other script for no reason. I keep the new delay next to the existing one and extend the comment to explain it. After the threshold, `inPlay` still resets to zero, so each later placement waits the full 15 seconds as well. A test should confirm that the kick-off ball is reported at rest before any placed ball.